When the page runtime reports that files were dropped onto a window, the report does not reliably reach that window's listeners for the files-dropped event with everything a handler needs: the dropped file paths and details of the element they landed on (drop position, element id, class list and attributes). It must reach the window the report names, not just the default one. A malformed report, such as a non-list of filenames, fractional coordinates or an empty body, must be refused with a clear "error decoding file drop payload" message rather than being dropped silently. At debug level the decoded report should be logged, so drag-and-drop problems can be traced.

The window-object method numbered 50 is how the page runtime reports a file drop. I need to check how processWindowMethod handles it today. My guess is that it either does not decode the target-element details or does not pass them through to the window event context. Handlers on WindowFilesDropped should be able to read DroppedFiles and DropTargetDetails from e->Context(). The target details need X, Y, ElementID, ClassList and the Attributes map. The event must fire on the window named in the call. My scenario uses "other" out of two windows, which catches any path that falls back to the default window.

The decoder needs some care. The JSON carries filenames, x, y and an elementDetails object with id, classList and attributes. Coordinates are whole pixels. A page may send 10.0 where it means 10, so a whole-valued float has to be accepted, but 1.5 has to be refused. A plain integer decode would probably reject 10.0, and a lenient one would silently truncate 1.5, so I need a check that distinguishes the two. Every decode failure should come back as a failed call, prefixed "Invalid window call: error decoding file drop payload: " with the underlying reason after it. An empty body gives "unexpected end of JSON input". I am deliberately not pinning the exact wording for the wrong-type and fractional cases beyond that prefix. At Debug level I want one "[DragDropDebug] processWindowMethod: Decoded payload from 'args'" line that prints the whole decoded struct, so a bad report can be diagnosed from the logs.

The test should use two windows with a debug-level logger. It sends a full payload to "other" and expects ok("{}"). It waits up to ten seconds for the listener, then compares a formatted string: the file list, including a path with a space, the coordinates, the id, the classes and the attribute count. After that it checks the three rejection cases and the logged line with its exact field order. If the event fails to fire, the bounded wait keeps the test from hanging.